The game's states and the player's move result are plain int32_t codes. Nothing stops someone from passing an arbitrary integer, a cell index, or a move count where a state is expected. The convention "0 means nothing happened, otherwise it is the state to switch to" lives only in comments. I want states and move results to be a distinct type that the compiler checks. Mixing them with ordinary integers should fail to build, and "no state change" should have a name instead of a bare zero. The randomized play test driving the game should keep working under the stricter typing.

Today GameState is a namespace of int32_t constants. GamePlayer::Move returns an int32_t, and the randomized play test carries that integer through Click, EndRound and NewRound. It stores the current state in an int32_t member initialised to GameState::Waiting and compares results against a literal 0. This works only because the move result reuses the state numbers, so a non-zero value can be handed straight to SetState. The weakness is that any integer type-checks. A cell index or move count could be passed as a state unnoticed.

I'm turning GameState into an enum class with the same underlying int32_t values. Keeping None as 0 and the other codes unchanged means nothing that still cares about the numbers shifts meaning. The scoped enum removes the implicit conversions that made the loose usage compile. Once GamePlayer, GameEnemy and the driving code take GameState, every caller that used the integer type or compared against a bare 0 has to change with it.

In this test file, Click, EndRound, NewRound, the result locals and the state member all take GameState, and every comparison with 0 becomes GameState::None. One wrinkle: the EXPECT_TRUE that checks the move result is one of None, Cleared or Gameover streams the result as a failure message. A scoped enum has no stream operator here, so I drop that message rather than add printing support. EXPECT_EQ(result, GameState::None) on refused moves should still compile. gtest falls back to printing the bytes of the value, which is enough. The test's assertions stay the same: a refused move returns None and leaves the board untouched, and Cleared appears exactly when no unvisited cell remains.